When a run fails partway, or the user answers No, or the run is interrupted, today the output files are overwritten and left truncated or half-written. The earlier file of the same name is destroyed. Outputs should replace existing files only when the whole run succeeds and every output is complete. Otherwise the earlier files must stay untouched, and the failure must be reported clearly.

Today `Channels::close` returns false when an output did not receive everything, and `close_all` closes each channel in turn, collecting the names that failed. `run_program` then prints one "could not be written completely" line per name. By that point each file has already been opened over its old namesake, so an error, a No answer at a prompt, or an interrupt leaves a damaged file where a good one used to be. Reporting the loss afterwards cannot bring the old file back.

I want each output written under a temporary name. It takes its real name only at the end, and only if every output finished cleanly. So `close_all` gets a commit flag. It finishes all outputs first, publishes them only when none failed and commit is set, and discards the rest. `run_program` passes `status == 0`. A new `abandon_outputs` lets early stops (the okcont and overwrite prompts) drop everything. `close` on a single channel no longer returns a status. A failure there drops all other open outputs, reports the file and ends the run with status 1.

Tests should check these cases:
- After a forced write failure, and after an error exit, the earlier file keeps its exact old content.
- A successful run replaces it.
- Answering No at an overwrite or continue prompt leaves no temporary file behind.